In the backup and restore tools, the "Data sets" place in the folder trees lists every folder beside the current data set, including unrelated ones. Backup should offer only real data sets, as the main program's data-set menu does. Restore should offer only the data sets and the folders it could restore into: empty ones, or ones holding nothing but what an interrupted restore left behind. Both should always include the folder the tool was started on.

Today TZipper and TUnZipper take the parent of the started folder, add it as "Data sets", and show everything in it. The unzipper's TargetAcceptable already has its own rule for what a restore can go into: a folder holding MASTER and PLACES, or one that holds nothing but the restore staging entry. The tree should offer exactly that set, so I lift the emptiness test out as EmptyForRestore beside WithoutTrailingSlash and have TargetAcceptable call it together with IsDataSetFolder from data_set_folders. I do not write a second copy that might drift. For data sets I reuse DataSetFolderNames so the list matches the main program's menu. DataSetChoices builds the list for the tree: the data sets, optionally the empty folders, and always the given folder itself, sorted and without duplicates. Both windows then pass it to LimitFolder.

Edge cases. The folder may arrive with a trailing slash, which would give the wrong parent, so I trim it first. fs::absolute can fail, and then I keep the trimmed path. Directory iteration reports errors through an error_code, and an unreadable folder counts as not empty. Because the given folder is always pushed, choices is never empty, so using front() to find the parent is fine. A test should cover a folder of mixed neighbours: data sets, an empty folder, one with only the staging entry, and one with other files. It should check both modes and that the started folder always appears.